The spell-check toggle and the keyboard-layout-fix toggle each build a throwaway tarvil.ini settings object every time they read or save their on/off state. The window should own one settings object, and these controls should share it. Then all settings go through a single place and stay consistent.

Right now SpellCheck constructs a fresh TarvilIni wherever it needs one. It does this in the action's toggle handler to call setSpellCheck, and in start() to read spellCheck(true). LayoutFixControl does the same for setLayoutFix and layoutFix(). TForm1 has a static NewDocumentFormat(), which probably builds its own TarvilIni as well. Scattering temporary instances like this hides which object is the source of truth. It also makes it hard to hand the controls a test double.

I plan to give TForm1 a TarvilIni* settings_ and a settings() accessor. I'll turn NewDocumentFormat into a const member so it can reach that object. SpellCheck and LayoutFixControl will take a TarvilIni& in their constructors and store it as a reference member. A reference fits because the window outlives both controls. The forward declaration keeps the header light. Every construction site has to pass the window's settings, and those sites still need a look. I also need to check that settings_ is created before the controls are. The try/catch around the setters stays as it is. A test should check that toggling either action writes through the injected object, and that start() reads its state from that object.